A deployed file whose modification time lies in the future, or whose time moved while its bytes stayed the same, is never settled. Every redeploy logs it again as touched, and the deploy drift view keeps calling it "changed since deploy" because its time always lies after the last logged deployment. A file should count as in sync once a deployment has accepted it at that exact time. A later edit should still show as drift. Separately, when a deploy lands in a tracked file, the inventory should take exactly the bytes the deploy wrote, not whatever sits on disk afterwards.

Today `mark_touched_jobs` sets `job.touched` when there is no logged deployment for the folder and platform, or when the file's time is later than the last one. `get_deploy_drift` reports `changed_since_deploy` whenever `*modified_at > *state.last`. Both compare only against the newest `created_at`. A file dated in the future therefore stays "newer" forever. Each deploy logs it again, and the view never clears it, however often it is redeployed. The comparison has no memory of which file time a deployment actually looked at.

I want the log to record that memory. When a job is logged because it was touched, its row should carry the file time the writer saw. That needs a nullable column on the deployment log, which I'll call `file_modified_at`. `log_deployment` and the row listing need to carry it, and I need a lookup (`deployment_vouched_for`) for an exact match by path, platform and time. In `mark_touched_jobs` a job is touched only when there is no logged deployment or the time is newer, and no row vouches for it. I keep that time in `touched_file_time` so `log_jobs` can pass it. In the drift view I collect the vouched times per lowercased platform, next to `last_by_platform`. Each file state points at the sets of the platforms that deployed it, and a vouched time keeps the file in sync. An exact match is the point: any real edit moves the time, so it no longer matches and shows as drift again. Older rows have no time and vouch for nothing, so their behaviour stays as it is. A schema migration and the row struct's new field belong with this.

The second issue is that `accept_own_writes` is given only the changed paths, so it probably re-reads them. An outside edit landing between our write and that read would be taken as ours. I want to hand it the bytes actually written, through `drift::own_write(target, written)`. That means `TreeFile` must keep its written bytes, which costs memory. So I decide per tree before writing whether anything is tracked below it, and set `keep_written` only there. After collecting, I clear `file.written` so the bytes don't linger. `write_skill_into_tree` writes a single file, so it simply keeps the bytes and returns them in `out.written`. Its callers still need a look to see how they feed that into the drift rows.

For the tracking check, the local `inventory_tracks_below` ran up to three prefix range queries per tree. It was called lazily from the write loop, and a failing query answered yes. I'd rather ask once with all folders, using the resolved folder when there is one and the joined folder otherwise. That becomes a batched `drift::inventory_tracks_below` that returns one flag per folder. How it handles the other spellings and a failed query still needs checking there. `write_jobs` now needs a non-const `AppState` because it calls `keep_written_where_tracked`, which takes one.

Edge cases I need to watch. A failed log read in `mark_touched_jobs` still marks nothing. A touched file whose bytes were not rewritten is logged with its time, and that vouching is per platform. A vouched time only counts for platforms that have a deployment row at all. Once a future-dated file is vouched for, redeploys no longer log it unless its bytes or its time change.

Tests should pin down several things. Take a file with a future time and identical bytes: the first deploy logs it with its time, a second deploy does not log it as touched, and the drift view lists it as in sync. Changing the file's time afterwards brings back `changed_since_deploy`. A deploy into a tracked file should leave the inventory holding the written bytes even if the file is edited right after the write. The migration test should include the new column.